The config file reader depends on the command line's compile-time table of services, and it spells out the account types by hand in its messages ("github, gitlab, launchpad or bts"). Adding or changing a service means touching the config reader as well, and the messages can drift out of step with what the program really supports. The `period` key is kept as raw text and checked through a separate callback. Config reading should follow whatever services the run is given, with type names in messages drawn from them, and the period should be understood once, as it is read.

Right now `read_account` walks `cli::for_each_service` with a generic lambda and calls a templated `read_service` for the service whose `command` matches `type`. That function fills a per-service options struct by finding the key in `service.options` and applying a member pointer with `std::visit`, through two `set` overloads for flags and for text. The reader includes `cli/option_table.hpp` and `cli/address_rule.hpp`, and both the "no type" and the "unknown account type" messages hard-code the four type names. The period is stored as a string in `config.period` and checked with the `PeriodCheck` callback. So config loading is tied to CLI internals, and every service is baked in at compile time.

The services now come as runtime objects: each `sources::Service` has `command()`, `takes_token()`, `options()`, `default_settings()` and `visit(settings, visitor)`, and a run holds a `ServiceList` of them. I'll give `Reader`, `parse_config` and `load_config` a `const sources::ServiceList&` in place of the period check. `read_account` uses `sources::find_service` to pick the service and fails at the `type` node when it gets null. `read_service` takes a plain `const sources::Service&`, starts from `default_settings()` and keeps the same rules as before. It skips `type`, `user` and `name`. It refuses `token`. It accepts `token-command` and `token-env` only when `takes_token()` is true, and it rejects any key that is not an option placed `Everywhere`. An accepted key is written through a small `OptionVisitor` subclass, `KeySetter`, which sets only the field whose option name matches the key. A key marked `CommandLineOnly` is therefore rejected before anything visits the settings. The account keeps a pointer to its service and the moved settings, in place of a command string and a variant of options.

The text check becomes one member, `option_text`. It still rejects a non-web address for `Address` options, now through `util::is_web_address` and `util::web_address_problem` since the address rule leaves `cli`, and it still rejects a value outside the choices for `Choice` options. I could have kept templates keyed on each service's own options type. The service interface hides that type behind `std::any`, though, and the visitor is the way both the command line and the file reach the fields. Sharing that one visitor keeps the two readers from drifting apart.

The type names are built by `type_names()`. The old messages named the forges first, so I order the list with `std::stable_partition` on `takes_token()`: token-taking services come first, and list order holds within each group. The last name is then joined with " or ", so the text matches the hand-written one for the current services. For the period I call `read_named_period` and store the `NamedPeriod` itself. Only `UnknownPeriod` becomes the located "unknown period" message. I still need to check whether `read_named_period` can throw anything else for text from a file.

Other code has to follow. `Config::period` changes type, the account struct holds a service pointer and `Settings`, and every caller of `parse_config` and `load_config` passes the service list. The command line's `Options` binds its flags through the same visitor over per-service settings, and the named period is parsed inside its check.

Tests should pin down several things: the missing-type and unknown-type messages listing the types in the order above, an unknown key naming the service's command, a key for a command-line-only option being refused, the address and choice errors, token keys being refused for a service that takes no token, and a known period stored parsed while an unknown one reports its own name at its position.